Several things go wrong when Sea-Bird .cnv casts are loaded. A header holding an operator's note such as "** Lines : 2 bottles fired" is taken for a Sea & Sun file. Rows that Loop Edit flags, or that lack a value, show up in the table as empty cells, which throws away the scan's time and the other readings. Computed salinities carry trailing zeros ("35.00000"). A CSV export should give depths to the centimetre, as computed, while the .sva keeps its one decimal. Missing values should read "<>", and flagged rows should stay in the table while being left out of the profile.

Today a flagged scan in the Seabird tests loses all its values. Row 20 of the flagged-values cast reads as eleven empty cells and a "<>", and row 349 keeps the readings that parsed except its second column's. The way a row gets kept out of the profile is by having its values blanked, so the depth has nothing to be computed from. That costs the user data they can see in the file: the time column (181.000), the second column of row 349 (510.000), and in the SBE 19plus cast the pressures 3.000 and 5.000.

I want a missing value to show as "<>" in its own cell and everything else on the row to be kept. A row that Loop Edit marks should even keep its depth (5.1 on row 5 of the 19plus cast). It should stay out of the profile through the table's own record of why it is left out, so I'm adding expectations that row_left_out(5) is Rule::file_flag and that row 4 has no such record. Row 3 of that cast lacks only its conductivity. It keeps its pressure and gets "<>" as its depth, because a depth built from a missing value would put an empty value into the export. The exported profiles in these tests must not change. That is the check that the new way of leaving rows out drops exactly the rows the blanking used to drop.

Salinity computed from conductivity prints as "35.00000" and "5.00000" now. It should come out as "35", "5" and "34", the way other values keep their significant digits and nothing more. The comment on "S/m x 10, every digit kept" still holds for the conductivity column, so I only change the salinity expectations.

The format mix-up comes from how readers are picked. A Sea-Bird header line like "** Lines : 2 bottles fired" looks enough like Sea & Sun's "Lines :" count to win. The registry is moving to graded evidence: a reader reports a signature, a layout, or nothing, and the one that sees the most wins. Sea & Sun should claim a file only on a "; Datasets" line at a line's start. I could have special-cased the "**" prefix in the Sea & Sun check instead, but that only patches one note, and any other text containing "Lines :" would fall into the same trap. Grading the evidence keeps each reader honest about what it actually saw.

The new Seabird test uses that bottle-note header in sea water at latitude 50. It pins the format to "cnv", and it pins both exports from one 6.000 dbar row. The CSV gets 5.95, from 5.9485 m as computed, and the .sva gets 6 from its one decimal. It needs csv.h for csv_title. The header row and "1490,10,35,40" also check that salinity and conductivity pass through with no trailing zeros. The answerer says yes so no question blocks the export.

Beyond this file, the load code probably needs to stop blanking flagged rows and record a leave-out rule instead. The salinity formatter needs a look, and the CSV writer must take depths from the computed value, not from the .sva's rounded one. Tests elsewhere that compare against the deneb .sva lines will need a CSV variant, since the depths now differ at the second decimal.